The upload reports done as soon as "PUSK" is handed to the port, even if the line did not take all four bytes. It should report done only when the whole run command was written, and report an error otherwise. This stops a device that never started from looking flashed.

The upload unit now needs to hear how much each write actually put on the line. So the main window links the port's onSent to the unit's doSent work point, and the line rig does the same. This test fixture, UploadOverMappedPortTest, drives its own com_ and links onSent only to the recorder. Under that wiring the unit never receives the count for "PUSK". It would then probably never reach done, or its outcome would depend on something the real program never does. I am feeding every write report to upload_.doSent, the way the main window links it, and I put this before the recorder so the order matches the product.

The recording filter stays as it is. Reports equal to 1 are the image's one-byte sends and are still left out, and the command writes are still recorded. The test should pin down that a full four-byte "PUSK" write still leads to "done". The fuzz harness separately covers a short write that turns into an error carrying "PUSK".